The closing remarks of two launch solutions can state things that are false. The basketball jump always describes the ball the same way at the rim, even when a short athlete's ball is still rising through it. The drawn-angle solution gives no correct working distance. Both final sentences should match the numbers students enter.

Today the basketball_jump solution closes with a fixed sentence about how the ball passes the rim, and I suspect it always says the ball is already descending. That is true for a tall athlete (Edit3 = 2). For a short one (Edit3 = 0.5) the top of the flight lies beyond the rim, so the ball is still rising as it crosses. The closing remark should be chosen from the computed geometry, not fixed text. The drawn_angle_speed solution should likewise end by stating the distance the shot works from, taken from the same Δy and angle, so that sentence is derived rather than asserted.

The tests pin both cases. Checking remarks.back() for "já descendo" at 2 and "ainda subindo" at 0.5 locks the branch on either side, without tying it to the full wording. For the drawn angle at 45°, I assert the exact substitution "d = 2 × Δy / tg θ = 2 × 1.37 / 0.999204 = 2.74 m". It uses the file's approximate tangent, so the 0.999204 figure depends on that rounding.